Several names in the archiver's update and event code no longer say what the code does. "Committed" is used both for "an update session has ended since the archive was opened" and for "the commit got past its point of no return". The event interface and its archiver-side adapter have vague names, as do the saved tail copy and the step after publishing. Rename these so the code reads as it behaves, with no change in behaviour.

Today TPLBaseArchiver holds its event adapter as an ArchiverEvents member, which derives from EngineEvents, and Events() hands out an EngineEvents&. The commit guard calls AdoptCommitted when commit.Committed() is true. BeginUpdate refuses a multi-volume transaction when the committed_ flag is set, and EndUpdate sets that flag. That reuse is the real confusion. committed_ does not mean a commit succeeded. It means EndUpdate has run since the open. So it becomes update_ended_since_open_. TPLCommit's check becomes PastCommitPoint(), and the adopt step becomes AdoptNewArchive, since what it does is take over the replacement stream and clear the overlaps.

The interface becomes EngineCallbacks, in a header renamed to match, and the adapter becomes ArchiverEventRelay, because it only relays each callback to a virtual trigger. TailCopy becomes SavedTail. CommitTarget::Settle becomes MakeCommitDurable, and SettleNewArchive becomes SyncNewArchiveFolder. Everything that takes the interface has to follow: TPLDiskScan, TPLFileQueue, OutputSink, and probably other users I still need to look for. I also point the commit target header at crash_protocol.h. I am choosing plain renames over wrappers or aliases so no stale names stay around. The existing tests should pass unchanged. The one rule worth pinning is that a spanning archive still rejects a second BeginUpdate after an EndUpdate.